Opening a file for the hex view reads it through the toolkit with no limit on its size. A pipe, a device or FIFO, or a huge file can make the open stall or eat memory. When a file is refused, the user only ever sees the generic "read failed" message. What's wanted is this: read only regular files, refuse oversized ones with a distinct "file too large" message, and have the window and the console converter agree on what is accepted.

Right now QtFiles::readFile builds a QFile, rejects directories through QFileInfo, opens the file and calls readAll, then returns an optional string. A FIFO isn't a directory, so opening it can block waiting for a writer. readAll has no cap, and the optional can't say why a read failed, so dakai_hex can only show kReadFailedPrompt. I'd rather not add the checks on top of Qt, because the console converter has no toolkit and needs the same rules. So I'll move the real work into a toolkit-free readInputFile. It opens with O_NONBLOCK, accepts only S_ISREG via fstat, refuses anything over kMaxInputBytes before reading, and stops a file that grows past kMaxInputBytes mid-read. QtFiles::readFile then becomes a one-line forward returning FileContents.

The WindowServices interface, its comment, the fake services and dakai_hex all move to FileContents. dakai_hex picks kFileTooLargePrompt when the status is TooLarge. Tests should pin down these cases: a tooLarge path shows the too-large prompt, an unreadable path shows the read-failed prompt, and a successful read goes on into the hex parse as before.